Dates in the leap-second correction editor and the perpetual calendar are written the English way: "Jeudi, 1er janvier 2009", with a comma after the weekday and a capital even in mid-sentence. The dialogs therefore read "…pour le Jeudi, 1er janvier 2009…", which a French reader sees as wrong. Dates should drop the comma everywhere. The weekday should be lower case inside a sentence or title ("pour le jeudi 1er janvier 2009") and keep its capital only where the date opens a line or label. The list of corrections must still line its values up in one column.

Today every date goes through the same weekday-comma-day-month-year form. The list line from LigneObservationTT pads it with dots so the seconds land in a fixed column. The same capitalised text is dropped into QuestionCorrectionTT, TitreCorrectionTT and QuestionSuppressionTT after "pour le". The calendar uses it too: in its label, and after "Date actuelle\u00A0:" in its window title. The comma is simply wrong in French. The capital is only right when the date starts the text.

So I need the date in two forms, not one. Where it stands alone I keep the capital and drop the comma: the list line, and the calendar's Label3 showing "Dimanche 31 janvier 2010". Where it follows other words I lower-case the weekday and drop the comma: the question and title dialogs, and the calendar's window title. I could lower-case the whole string after the fact. But month names are already lower case, so it is cleaner to have the formatter take the capitalisation as a choice and let each caller say which it needs. Patching the callers one by one with string replaces would be fragile.

The padding deserves care. The list pads to a fixed width, so losing the comma must give one more dot, not shift the numbers. "Jeudi 1er janvier 2009" followed by twelve dots and "34" has the same length as the old line with eleven dots. The one-digit, ten and negative cases keep their relative dot counts. If the padding is computed from the formatted text's length, this follows by itself. I still want to confirm nothing hard-codes a dot count.

Other edge cases stay as they are. A stored instant of 30 June at 23 h still shows as 1 July, and one on 31 December still shows as 1 January. Exact midnight is unchanged, and the "1er" ordinal is untouched. The October 1582 calendar check looks for " 1er octobre 1582" now rather than ", 1er octobre 1582".

The editor tests need their expected strings updated, and so do the window-level tests that read the list back and the dialog labels. The calendar tests need both the capitalised label and the lower-case title checked. The spelling test's list of banned forms probably deserves entries so the comma form cannot come back, alongside the related tidying of time units to "h"/"min". The tests should pin down the exact text of each list line, dots included. They should also pin the lower-case weekday inside each dialog sentence and the capital where the date stands alone.